Three parts of the account flow need work. Signing out or closing with unsaved collection changes offers only "save or not", and "not" throws the changes away. I want a third answer that keeps them for the user's next sign-in, and it should be the default. A sign-in that takes a moment shows nothing and cannot be cancelled; a quick one should still not flicker. When the service's address answers with something that is not the service's reply, at sign-in or while fetching the collection, the user should be told. The list should then read as "not fetched", not as empty.

Today SpeedButtonLogoutClick asks the yes/no question "Collection is changed. Do you want save it?" when CollectionPage->Changed(). Yes runs FCollectionSync->Save and signs out only if the save cleared the changes. No calls CollectionPage->DiscardChanges() and signs out. FormCloseQuery has its own copy of the same two-way question. Neither lets the user leave and keep the edits, even though the journal can already hold them across sessions: OnSignedIn calls StartSession so unsaved changes come back. I want one shared helper, AskAboutCollectionChanges(proceed, stay), so both places ask the same three-way choice (Save, Keep for later as the default, Discard), and each caller says only what leaving and staying mean. For sign-out, proceed signs out if still signed in, and stay does nothing, so the user remains signed in. For close, proceed is closeNow, and stay resets FCloseAsking so the next close asks again. A companion KeptChangesText describes what the journal holds. The failed-save message gains that sentence, so the user knows the change is not lost.

Sign-in currently gives no feedback while it runs. I want the loader overlay to appear only if the sign-in is still pending after SignInOverlayDelayMs, so fast sign-ins do not flash it. When the single-shot timer fires, it must check SignInPage->SignInPending(), because the sign-in may have ended already. It must also check LayoutAniIndicator->isVisible(), so it does not take over an overlay something else already put up. FSignInOverlay records that this overlay is ours. On signInEnded, std::exchange clears the flag and only then hides the loader and restores the "Loading ..." label. That way an end without our overlay touches nothing someone else owns. How the overlay's Cancel reaches the sign-in page still needs a look on the page's side.

The collection fetch in OnSignedIn passes only a success callback to collectionGet. A reply that is not the service's reply leaves the page as if the list were empty, which misleads the user. I want to pass a second callback. It returns early if the user has signed out since, the same guard the success path uses. Otherwise it calls CollectionPage->SetNotFetched() and shows NotServiceReplyText. The sign-in page's notServiceReply gets the same message followed by DoAfterLoging, which probably puts the window back into its post-attempt state. I put the text in one constant so the two paths cannot drift apart.

The header needs the two constants, the flag, and the helper declarations. This file needs the QTimer include. The prompt has to support a choice with a marked default. Existing tests that queued a yes answer for "save" now queue choice 0 instead.

Tests should pin several things. Sign-out shows "choice: … [Save|*Keep for later|Discard]", and the choice's close box keeps everything as it was. Save after a failed save leaves the user signed in with the change, and the message ends with the kept-changes sentence. Close with Save waits for the save. Posted reports do not reach the open choice. A sign-in that finishes before the delay never shows the overlay, and the label returns to "Loading ..." after a slow one. A non-service reply to the collection fetch leaves the page marked not fetched and shows the message once.